Customers and vendors repeat the same contact fields (id, name, phone, email, address, GST number, timestamps, unreadable columns), and their editor screens each copy the same load, save and leave logic. This duplication drifts easily, so both record types and their editors should share one definition.

Today Customer declares id, name, phone, email, address, gstNumber, createdAt, updatedAt and unreadableColumns itself, and Vendor declares the identical set plus logoPath and description. The customer and supplier editors each fill the form from the record, mark unreadable columns, build a fresh record with a new UUID or the existing id, keep createdAt, stamp updatedAt from the clock, and call add or edit on their notifier. Because the fields match exactly, I can hoist them into a shared PartyContact base and let Customer inherit it, keeping its columns, fromMap and fromValues statics. The shared fields then have one home.

Inheritance keeps member access like customer.name working, so callers probably need no edits. Aggregate initialisation of Customer with braces would break, so I still need to check for it. The editor screens move to a common PartyEditor that produces the record; the supplier only adds logoPath. A test should pin down that a saved customer keeps its id and createdAt when edited and gets a new id when added.